Two JSON test files each carry their own identical copy of the helper that turns a decode result into an "ok …" / "syntax …" / "data …" string, along with their own copy of the case struct. I want one shared definition so the expected-outcome format cannot drift between the test suites.

Right now this test file defines an `outcome` template that takes a `Result<T, DecodeError>`. It returns "ok " plus `write_record` of the value. Otherwise it returns "syntax " or "data " depending on `DecodeErrorKind`, followed by `text_with_path()`. The file also defines a `Case` struct holding `text` and `outcome` strings. The other JSON record test has the same logic inlined inside its `outcome(std::string_view)` and its own `Case` struct. If one copy changes, the expected strings in the two suites stop agreeing.

I'll move the result-based `outcome` and a case struct into a shared `json_outcome.hpp` that both tests include. Here I'll alias `Case` to `JsonCase`, so existing table initializers keep working unchanged. The other file keeps its text-taking overload but forwards to the shared one through `read_record<T>`. The header needs to declare these at namespace level so unqualified lookup still finds them. The existing expectations should pass unchanged, since the format has not moved.